When a long file is loaded, its whole colouring pass runs on a worker. Meanwhile the editor still recolours on every edit, so that work is wasted or clashes with the result when it arrives. The top screen stays plain until the whole pass ends. The worker's styles should be handed over gradually while edits keep shifting their positions, so the UI stays responsive.

Today Recolour takes the pending changes and runs the incremental colourer on the spot, with nothing that knows a whole pass is on its way. The per-document state only gathers a CChangeSet and has nothing to say "wait". I want the state to hold a ticket. While a ticket is open, passes return early; a whole-text request only marks everything so it is redone later. A newer load hands out a newer ticket, so a late worker ending an old ticket gets false back and drops its result. I use a global counter, not a bool, because two loads can overlap on the same document and only the latest should finish the wait.

The worker's styles arrive through a feeder that releases a slice per turn. It has to track edits made before it is done, so the state's SCN_MODIFIED handler also passes inserts and deletes to it. When a local pass covers a window, the feeder should skip that range. A whole-text window makes the feeder redundant, so it is dropped. The state keeps the feeder through a QPointer and deletes the old one when it is replaced. Tests should check that a stale ticket is refused, that edits made while waiting build up, and that WaitForColours keeps looping until every feeder is done.